The generator silently ignores options it does not know, and `-h` or a lone trailing option is taken as the LINES count instead of being rejected. Unknown options, `-h`, and `-e`/`-b` given without a value should print the usage line and exit with status 2. Typos should not quietly produce output.

Today the option loop in main only runs while argc > 2. So a single argument such as `-h` or `-e` never reaches it and falls through to be parsed as LINES. Inside the loop, an unrecognised letter matches no branch, but the loop still advances, so `-x 10` quietly drops the `-x`. `-e` or `-b` is tested only against argc > 2, which is the loop's own guard. I want the loop to run whenever argc > 1 and the next word starts with '-'. Any letter other than c, w, e or b should set a `bad` flag, and so should e or b with no following word. The flag also stops the loop and feeds the existing usage check, which keeps one exit path with status 2.

One edge case: a negative or dash-prefixed LINES value is now rejected, and so is a bare `-`. I think that is acceptable. Combined letters like `-cw` still read only the first letter, as before. Tests should check that `-h`, `-x`, and a trailing `-e` or `-b` print usage and exit 2, and that valid combinations still produce output.